Hook cleanup keeps its own hard-coded list of agent config files (Claude, Codex, Cursor, Gemini, Qwen). The installer and the provisioner are moving to a single shared agent description, so cleanup should take its files from that same source. Then adding or changing an agent updates every place together.

Right now `configs()` in HookCleanup builds a fixed array of paths: `AppPaths::claudeSettings()`, `hooks.json` under the codex and cursor directories, and `settings.json` under the gemini and qwen directories. For each path it pairs the file with `backupOf(file)`. The installer's `targetFor` looks up its agent with `AgentCatalog::find` and resolves the path with `agent.configPath(AppPaths::home())`, and the provisioner's `installedTargets` reads its agents from `AgentCatalog::all()`. If cleanup keeps its own array, a new agent or a moved config file would get hooks installed but never cleaned up or restored from backup.

So I'll iterate `AgentCatalog::all()` here too. I'll use the same `configPath(AppPaths::home())` call the installer uses, so install and cleanup always agree on the file and its backup. Cleanup covers every catalogued agent regardless of `alwaysHooked` or whether its directory exists, which matches today's unconditional list. I still need to check that the catalog's Claude path equals `claudeSettings()`. A test should check that `configs()` returns one entry per catalog agent, with paths and backups identical to those of the installer targets.